The header's account of text edit and spin edit popups is wrong. It says the field picks up the chosen entry's text or number only in the default notify step, so a plugin whose notify procedure skips DefaultNotify reads a stale field. It also says nothing about selecting an entry from code. And ShowAllFloatingDialogs is said to remember which dialogs were shown, which it should not promise. The documentation must match the intended behaviour so plugin authors can rely on it.

Today the comment on DefaultNotify lists text edit popups and spin edit popups as notifier types that do work in the default step: the active entry's text, or its number, goes into the field there. That ties the field update to DefaultNotify, so a notify procedure that reads the item without calling it sees the old value. That goes against the paragraph just below it, which says the user's change is already in place before the notify procedure runs. I am moving the popup update into that paragraph, next to toggled check boxes and made-active entries, and collapsing the remaining DefaultNotify rows into "anything else: nothing". I could have kept a popup row in DefaultNotify and called it idempotent, but that leaves two places that seem to own the update. In the list suite comment I say that selecting an entry of a text edit popup also shows its text in the field. That covers selection from code as well as from the user. I leave the spin edit case out there, because I only mean to promise it for the user's pick.

I am also dropping the promise that ShowAllFloatingDialogs remembers which dialogs were shown. ToggleAllFloatingDialogs keeps its wording about showing the ones hidden that way. The behaviour in the implementation still needs a look so it matches the new text. A test should check that the field and spin value are updated before a notify procedure runs that does not call DefaultNotify. It should check that selecting a text edit popup entry through the list updates the text. And after toggling, a plain show-all should show every floating dialog.